Benchmarks and tests build mods::Mod and mods::Release with positional brace initialization. Every time a field is added to or reordered in those structs, these call sites break or quietly bind values to the wrong field. I want fixtures built in a way that survives changes to the struct layout.

Today this benchmark's make_client loop builds each mod as a Mod from a brace list of id and name. It builds each release as a Release from a brace list of version and URL. Other tests go further and write things like Release{"4", "u", {}, {}, {{...}}}, which hard-codes how many empty members come before the file list. Any change to the field order or count of Mod or Release breaks all of these, or worse, silently puts values in the wrong member. I could switch to designated initializers. But those still depend on declaration order and on the struct staying an aggregate. One shared test helper header with make_mod and make_release is the better choice, with make_release optionally taking the files. Then the layout lives in one place.

The change itself is mechanical. Add the mods_support.h include, and swap each brace construction for the helper call with the same arguments, so ids, names, versions and URLs stay the same. The helper also has to be visible from the bench target. The bench and test include paths probably already cover tests/core, given the other bench's include, but that needs a look. The existing install, status and presence tests pin down that the helpers fill the same fields as the old literals. The placeholder case needs a check that the files land in Release::files.